The generated frame-error table in the documentation is wrong in one row. For input that ends cleanly between frames, it lists an `ondrake-native-host: …` line on standard error. The host writes no such line: a clean end is how every session finishes. That row should say no line is logged, so readers matching their logs against the table are not misled. The other rows stay as they are.

Today `frame_errors()` builds each row from a `FrameError`. The `row` lambda always wraps `framing::display_text(error)` in backticks with the `ondrake-native-host: ` prefix. So the row for `FrameError::end_of_stream()` gets a log line like every other row, even though it is the normal close of the input and the host reports nothing for it. The cause is the lambda's shape: it can only produce a logged line. I don't want to special-case `end_of_stream` inside the lambda, because that would hide the rule in a type check. Instead `row` will take the log-column text as a plain string. A small `logged` helper will format a `FrameError` into the backticked line, and the clean-end row will pass "none". A short comment there will record that the host stays silent at a clean end.

The reply column and the `invalid` text stay the same. The truncated, empty, too-large (70000) and read-error rows keep producing the same text. A test should pin the table output so that the clean-end row's log column is "none" and the others still carry their prefixed messages. Separately, I should check that a session test, probably using the line-keeping `SessionDiagnostics`, confirms no line is written at a clean end of input. That check keeps the table and the host from drifting apart again.